The store review manager's tests cover a request being presented later, but nothing checks the real timing of the system prompt. The app means to wait two seconds after a review is requested before asking the store to show its prompt. A regression that fires it at once, or never, would go unnoticed. I want a test that pins this down using the live delay, and that checks the prompted version is recorded.

Today the test suite for StoreReviewManager builds the manager with an Environment that carries a fake store review and a controllable clock. Tests such as requestPresentsLaterWithTheVersionOfTheRequest wait for requestCount to reach a value and check the stored version. Nothing asserts that the live request waits the app's own delay. So the two-second wait is untested, and so is the time at which lastVersionPromptedForReviewKey gets written relative to it.

I'll add a test that builds the manager with only storeReview and now set, leaving the delay at whatever the app uses by default. It starts a QElapsedTimer right before requestReview(). It asserts two things about the prompt. First, QTest::qWaitFor over 1500 ms must come back false, so no request goes out early. Second, a QTRY_COMPARE_WITH_TIMEOUT on requestCount reaching 1 within 5000 ms must succeed, so the request does arrive. After that, the elapsed time must be at least 1990 ms. That allows a little slack below 2000 for timer granularity, and the message prints the actual figure. Finally the stored version must equal currentAppVersion().

I use a real timer rather than an injected fake delay because the point is the production value. The sibling tests do the same: one for the editor opening 0.6 seconds after a pick, and splash tests using QElapsedTimer. The cost is a few seconds of wall time. Even so, the generous upper timeout should keep the test from being flaky on slow machines. QElapsedTimer needs its include.